When a research item is open, its person card shows photos of that person but gives no way to add a new one. To attach a picture, the user has to leave the research dialog and go through the person editor or the gallery. The card should offer an "Add photo" action. It should let the user pick an image and copy it into the library as a photo of that person. It should then ask whether the photo also goes to My Gallery, which puts it on the family tree. The button should show progress, and any import failure should appear on the card.

Today the research item dialog's addPersonCard builds a card for a person. When photos exist, it shows them in a strip, and then it adds the card to rows_. Nothing on the card starts an import. The pieces that do photo imports live in the person controller: a private image filter plus a private copiedDocument helper that builds a document record linked to one person. Both sit in an anonymous namespace there, so the dialog can't reuse them.

My plan is to move both into the shared file functions, as imageFileFilter and copiedDocument, next to importFile. Then the person controller and the research dialog use the same filter and the same record shape. The filter's translation context has to become QCoreApplication::translate, because PersonController::tr no longer applies there. Copying the helpers into the dialog would be quicker, but the two copies would drift apart.

The flow in the dialog has several steps. addPersonPhoto opens the file chooser with the image filter and returns early if nothing is chosen or if util::isImagePath rejects the file. It then sets addingPhoto_ and rebuilds, so the button reads "Adding…" and is disabled. Next it calls importFile in "copy" mode under "Photos". On failure it stores photoError_, falling back to a generic message when the error is empty, and rebuilds so a danger label appears. On success it clears the error and asks through ConfirmDialog. The confirm button is "Add to Gallery" and the cancel button is renamed "Not now". The body falls back to "this person" when there is no name. Either answer adds the document, with gallery set to the bool, so declining still keeps the file as the person's photo. The lambda captures the path and id by value, because rebuild tears down the card. The header needs the new member state and a public addPersonPhoto.

The test should pick the same PNG twice, once answering "Add to Gallery" and once "Not now". It checks that the dialog's title and cancel label match. Then it checks that there are two documents with gallery true and false, each linked to the person, using storageMode copy, and stored at an existing path different from the source. Finally, the button should read "Add photo" again afterwards.